When a merge is opened for editing or preview from the print dialog, merged barcodes show up as bitmaps rather than as the barcode drawings they are. The merged document that the editor shows should keep them as real barcodes, so it matches what printing from the command line produces.

Today TfrmPrint::btnEditClick builds a merged TDocument, serialises it into TemplateStream with documentToBytes, and accepts. TfrmEditor::ToolButton65Click then rebuilds a document from those bytes with documentFromBytes and shows it. The file form the stream uses keeps merged barcodes as bitmaps, so that round trip is where the barcode drawings turn into pictures. The document in memory still has them as drawings, so I want to hand that document over instead of re-reading the bytes.

I keep TemplateStream as it is, since other callers may still read it. I add an m_merged member to the dialog and move merged into it after the stream is written. I expose it through takeMergedDocument, which moves it out, so it can be taken only once. The editor calls that in place of documentFromBytes. The empty-body case still gets its placeholder text item before the move, so the document handed over is never empty. A test should check that a merged barcode reaches the editor as a barcode item and not a bitmap, and that the stream still holds the same bytes as before.